The employee contracts window shows only a thin card today: contract type, pay way, relation type, the active, fixed-term and basic-pay choices, start and end dates, a few insurance and tax choices, weekly hours and insurance days. Most of what a contract carries cannot be seen or edited there: the schools and their hours, the earnings items, the two-week timetable, insurance and employment-service details, and the digital-registration data. An old contract also cannot be inserted again. The card should offer all of a contract, follow the same field rules as the rest of the program, and warn before edits are lost.

Right now frmTeachersRelations keeps one pointer per card control: cmbEnabledRelation, cmbSubRelation, cmbBasicRelation, the two date boxes, cmbIKABaseOnDay, cmbFMYBaseOnPrc, mhWeeklyHours, mhIKADays and tbTWorkingHours. It moves them in and out of a ContractFields value through ShowFields and CardFields, and keeps another ContractFields as mSnapshot to tell whether anything changed. That works for ten controls. A card with seven tabs (general, pay, two weeks, insurance, service, digital) has far more fields plus four grids, and one named member per field would bury the class. Some controls still need their own members, though: the radio groups, cmbRelationType, the per-week labels and buttons, and the copy-from-other-week combos.

So I am switching to a descriptive model. The fields are built from CardField descriptions by MakeField and registered by name in a QHash, fields_. SetField and FieldValue convert between a field and a QVariant, and a small Control<T> template looks a control up by its object name when a rule needs it. The record becomes ContractRecord for the scalar fields and ContractArrays for the grid contents, which sit in shell::ArrayGridModel instances for schools, pay items and the two weeks. I will expose those models so tests can fill them directly. A named-lookup map costs a qobject_cast, but it keeps one source of truth: the field list that also drives captions and help text.

The changed check becomes a CardSnapshot holding both the record and the arrays, compared with a defaulted operator==. An edited grid cell must count as a change just as an edited line edit does. I am making mSnapshot optional so that a re-insert can deliberately leave it empty and always ask before its card is dropped. That needs care: the cancel and close paths must treat an empty snapshot as changed, not as unchanged.

The field rules move from scattered slots into named methods: pay way, relation type, bonus box, basic relation, end date, average amount, days from timetable, employment and previous-service dates. WireRules connects them to user edits, and clearing and loading call them in a fixed order, so a loaded card looks the same as one the user has just set up. A wrong value in a grid cell is replaced and beeps. I count those beeps in beeps_ so a test can see the refusal without sound. CheckContract also reports whether a timetable exists, through a reference parameter, because saving depends on it. loadRow now also fails on a load error, not only when the contract is gone.

Several supporting pieces come with this. The re-insert panel has its own RecordList, dDsReInsert, its own grid and buttons, and ShowReInsertPanel swaps it in. The code-list popup has a list, an "all" label and a sort field, and it is opened for lists 0 to 5. The timetable tools clear a week, copy into one week from the other, and copy the average wage in. The header gains a QHash include, QCheckBox and QListWidget forward declarations and an eventFilter, probably for the grids' keys and field entry. The shared test helpers move into a contract fixture so that new test files can reuse them.

Tests should pin down several behaviours. An unchanged card writes nothing, while a changed grid cell counts as a change. A re-insert asks before it drops the card. A bad grid value is replaced and raises Beeps. Copying between weeks and clearing a week update the week totals. Loading a saved contract shows every tab's fields as they were stored.